The match rules and their tests talk in raw platform buttons. A player-1 mine is "Btn3", a player-2 teleport is "Btn5", player-2 left is "Btn28", and the per-tick entry point is still named after a timer callback, dxTimer1Timer. That makes the rules hard to read and ties them to one keyboard layout. I want the game to take input as what each player is trying to do (move, lay a mine, fire, teleport), with the tick entry named for what it does. The mine-death tests should say that directly while behaving exactly as before.

Today the mine-death tests build their input with keys({InputState::Btn3}), sometimes add InputState::Btn5, and drive the match by calling game::dxTimer1Timer(s, hooks). From the tests' own meaning, Btn3 is player 1 laying a mine and Btn5 is player 2 teleporting. Only the surrounding comments and expectations make that clear, because the button names carry no meaning. The movement code works the same way: movePlayer1 checks InputState::Right, Left, Down and Up, and movePlayer2 checks Btn28 through Btn31. So the game namespace depends on plat::InputSet and on knowing which physical button belongs to which player.

The root cause is that the game rules use the platform's key vocabulary instead of one of their own. Giving the game an action set keyed by player intent fixes this. The movement functions then ask actions.has(Action::Player1Right) and the like, and the tick hook's sampleInput returns that set. I could instead keep InputSet and add named aliases for the buttons. But the game would still depend on the platform type, and the layout would still be baked into the rules. With a game-owned action type, the translation from buttons to actions lives at the platform edge. That translation still needs a look to confirm every button used so far gets mapped. While touching every call site, I'm also renaming dxTimer1Timer to runTick, since the timer name describes nothing about the game.

In this test file the mapping is mechanical. Btn3 becomes Player1Mine, Btn5 becomes Player2Teleport, Right becomes Player1Right, Left becomes Player1Left, and Down becomes Player1Down. The conditional facing pick in the out-of-reach test carries over as a choice between Player1Right and Player1Left. The add call on the hook's input still needs to exist on the new set type. I have to be careful in the nested-tick test: the modal callback clears hooks.input with {} and then re-enters the tick. That still has to compile and mean "no actions", so the nested tick must not lay a second mine.

The expectations must not change at all. They include mineX of 138 after laying at (5, 5), and 23 versus -1 depending on whether the opponent teleports away. They also cover player 2 scoring 1 when player 1 steps onto his own mine, and the single "Player1 ..." notice. The mine warning must turn on after laying and clear after 30 ticks of Down. Player 1's score must read 0 inside the modal and 1 after it, with "flip" as the last hook call. If any of these move, the translation is wrong, not the test.

Other code changes with this. The shared rules_test helper needs an actions(...) builder in place of keys(...), and RecordingHooks must hold an ActionSet. The movement tests switch their Case structs to Action and keep the key-order expectations that pin which direction is tested later. The randomized run test's key table moves to the fourteen actions with the same press and release chances. Player 2's movement keys are listed there as Left, Up, Down and Right, matching Btn28 through Btn31 in that order. The game source drops its using of plat::InputState, and movePlayer1 and movePlayer2 take the set by value.

For tests, the existing ones already pin the behaviour. The real risk is a wrong pairing between a button and its action, for example swapping Player1Mine and Player2Mine. The score and mine-slot assertions catch that, because they distinguish which player laid the mine. The teleport case ties Player2Teleport to player 2 through the seeded landing at (0, 0).